Picking firmness level 3 in the Test Taps window leaves the app inconsistent. The saved setting becomes 2, but the running detector keeps level 3's longer gesture windows. So the app behaves differently from what is saved and shown, and it changes behaviour silently after a restart. Whatever level the window reports, the app should store, apply and display the same level, which is 1 or 2. The window should show that corrected level too.

The controller's entry points for launching and building the menu also carry names borrowed from another platform, which confuses readers of this Qt code. They should have plain names.

Today AppDelegate owns the calibration window as a `unique_ptr<CalibrationPanel>` and handles its callbacks itself: `calibrationFirmnessChanged`, cooldown, hotkey, auto-pause, recording and closing. In `wireUpPipeline` it forwards the pipeline's accepted peaks, cooldown changes and counts to the window. It does this by posting guarded closures, and only when `calibrationVisible()` is true. On a firmness change, the level the window reports is applied to the pipeline as is, while the setting that gets stored is 1 or 2, probably because Settings limits it. Level 3 therefore runs with a longest gesture window of 3.0 but persists as 2. The window is also never told the corrected value. The current test has to preset `window.firmnessValue` to make the display look right.

I want one place that owns the window's side: it receives the level, lets settings decide what it becomes, applies that stored value to the pipeline, and writes it back to the window. I'll move all of this into a `CalibrationSession` that AppDelegate holds by value. It is built from the loop, settings, pipeline and `makeCalibration`. It reports back through `onSettingsChanged` (rebuild the menu), `onFiringChanged` (refresh the max count), and `onHotkeyChange` and `onRecordingChange`, each wrapped in `guarded`. The pipeline callbacks in `wireUpPipeline` then collapse to plain calls like `calibration.acceptedPeak(peak)` and `cooldownChanged(on)`. I could instead patch `calibrationFirmnessChanged` to clamp, but that would leave the controller still juggling window state it shouldn't own.

Edge cases: level 0 must come out as 1, with threshold 0.052, marker 0.38 and longest window 1.4. Level 3 must come out as 2, with threshold 0.12, marker 0.6 and longest window 1.8, exactly like level 2. Each change should rebuild the menu exactly once. Peak and cooldown updates should still be dropped once the delegate is gone.

Alongside this I'll rename `applicationDidFinishLaunching` to `launch` and `menuNeedsUpdate` to `menuContent`. The tray wiring and the posted launch in the tray program's entry need updating to match. The window helper can take the mode manager and a modes-changed callback rather than a pointer to the whole delegate. The `AppServices` construction there reads better with designated initializers. The firmness test should drop the preset window value and assert four things for each case: one extra menu, the stored default, the window's shown `firmness` equal to the stored level, and the threshold, marker and `longestGestureWindow()` of the stored level.